The test user closes the plug-in's error dialog and About box by ending the modal session directly. It never presses OK, so the tests cannot tell whether the plug-in attached its own notify procedure to the OK item. I want each of these dialogs closed by pressing OK, with a record of whether OK carried the plug-in's procedure.

Today TestUser::run reads the error dialog's message and code from items 2 and 3, collects the About box's static texts, and then calls s.end(1). The plug-in's item 1 is never exercised. A missing or broken notify procedure on OK would go unnoticed, and so would one that fails to end the dialog. I will press item 1 through s.apply with a Press action, the way a real user would. Before pressing, I note whether item 1 has a notifyProc. If the session has not ended after the press, I end it myself. That keeps a missing procedure from hanging a test, and the recorded flag still exposes it.

The result goes into a new okHasProc field on ErrorShown and a new aboutOkHasProc member. The ErrorShown initializer needs a third value. The error-code tests should assert okHasProc for each code. The routing test should probably also check aboutOkHasProc for the About rows.